The bazi report cannot be produced when someone does not know their hour of birth. The hour must be a number. If it is left unknown, the report refuses with a "not a number" date error, and the only workaround is to pick a hour at random, which gives a wrong hour pillar, wrong minor luck and a wrong bone weight. The report should accept an unknown hour and read the chart from the year, month and day pillars only. It should say plainly that the hour is unknown and leave out the parts that depend on the hour, so people without a birth time still get an honest reading.

Today buildBaziReport takes the hour text through hourNumberText and toInt, then parses the minute. It refuses with notANumber when either fails, checks the 0–23 and 0–59 ranges, and then always casts a four-pillar chart through CastBaziChart and ChartMomentAt on the true solar moment. Every later section treats the hour pillar as real. That covers the first and later hidden-stem lines, which loop over all four HiddenStems, appendMinorLuckGrid, which starts minor luck from the hour pillar, and appendBoneWeight, which needs the birth hour. Nothing in this path can represent "I don't know". An unknown hour is turned away at the number parse.

I want one notion of "unknown hour" shared by the report, the GUI page and the CLI. So I'll rely on a small unknown-hour module. IsUnknownHour recognises the input. HasHourPillar asks the chart whether it has a hour pillar. UnknownHourText is the placeholder for the missing pillar, and BirthTimeText formats the birth time line. CastThreePillarChart casts from the solar date and the sex. I could instead keep casting a four-pillar chart at some default hour and hide the hour pillar afterwards. That would leave a fabricated pillar in the chart, and anything reading it, element strength for one, would quietly count it. Casting a separate three-pillar chart keeps the missing hour out of every computation. Each section then checks HasHourPillar(c) on the chart rather than on the input, so the chart stays the single source of truth.

In the parse step, an unknown hour sets ok to true and uses placeholder values of hour 12 and minute 0. This skips the number parse and passes the range check. The later checks, IsImpossibleBirthDay and the birthplace lookup, still run as before. The values themselves are never used for casting, because the unknown branch calls CastThreePillarChart(solar, sex). The birthplace error still refuses even when the hour is unknown. I'll keep that as it is and not reorder the checks in this change.

For the output, the first hidden-stem line lists year, month and day, then either the hour entry or UnknownHourText. The later lines substitute an empty HiddenStems for the hour, so they just pad with blanks. The minor-luck grid becomes a single line saying minor luck starts from the hour pillar and is omitted. Bone weight also becomes a single omission line, and it keeps the existing early return when lunarYear is 0. The header uses BirthTimeText(birth) so it no longer prints something like "时辰不详点0分". When the hour pillar is missing, the header also carries a line explaining that the reading uses three pillars and omits the hour-dependent parts. TrueSolarTimeLine(c.moment) stays. I expect it to return empty for a three-pillar chart, but that still needs a look.

Outside this file, the GUI hour box needs an entry for the unknown hour. The CLI pillars command needs to accept "--hour unknown", print the hour pillar as 不详 through HourPillarText, and emit null for hour and time in JSON. Batch stdin input has to handle the same. The chart-printing code that produces the "八字：" line probably also has to go through HourPillarText. I should check that, and also check that element strength works on a three-pillar chart.

Tests should pin down four things. First, 2000-06-21 with an unknown hour gives "八字：庚辰   壬午   庚戌   不详" in the report, both from the page and from the bazi command. Second, the element bars match ElementStrengthOf on CastThreePillarChart. Third, the strength output differs from the 午 12 chart. Fourth, pillars JSON has null hour and time, and batch lines echo the input followed by the three pillars and 不详.